Cleaning a subtitle file with the original bytes kept always copies the whole file first, even though that copy is thrown away for UTF-8 files. UTF-8 is the common case, so large files pay for an extra full copy for nothing. The file bytes should be copied only when they might actually be kept.

Today `clean_srt_file` copies `*contents` into `undecoded` whenever `keep_file_bytes` is set. Only afterwards does it check `form` and store the copy when the decoded form is neither `EncodingForm::UTF8` nor `BYTES`. For a UTF-8 file the copy is made and then dropped. I want to decide before decoding, from the raw bytes, whether the copy can matter. The decoded text can differ from the file only if there is a UTF-16 mark (FF FE or FE FF, which also covers the little-endian UTF-32 mark), a UTF-32 big-endian mark (00 00 FE FF, which needs an explicit length of 4 because of the NULs), or bytes that are not valid UTF-8 and so may be read in a legacy encoding. `starts_with` and `is_valid_utf8` from io/bytes.hpp cover these tests.

This test only has to include every case where the form ends up other than UTF-8 or BYTES. I keep the later `form` check as the real filter, so an extra copy, such as invalid bytes that end up as BYTES, costs nothing in correctness. I still need to check that `decode_subtitle_bytes` never picks UTF-16 for valid UTF-8 that has no mark. Tests should show that a UTF-8 file keeps no undecoded bytes, and that UTF-16 LE/BE, UTF-32 BE and a Latin-1 file keep their exact bytes.